In the lookup list dialog, a column that holds only one-letter values, like the document types' "Mittente" column of "S"/"N", comes out too narrow and its caption is cut. Every column should be wide enough to show its caption whole, margins included.

Right now LookupListDialog sets each column's width only from the list column's declared width: (width + 2) times the advance of 'W', plus kCellPadding. For a one-character column that is roughly three 'W's plus padding, and that is shorter than a caption like "Mittente". The caption is never taken into account. The fix is to take the larger of that value and the header's own sectionSizeHint for the column. I prefer this to measuring the caption text with the view's font metrics, because the hint already includes the header's margins and style, and those are what decide whether the caption gets clipped.

The test builds a T010 table with one row of one-letter values. It opens and shows the dialog, then checks that every header section is at least its sectionSizeHint. It reports the caption text when a check fails. Wide columns stay as they are, since taking the maximum never shrinks them.